Forms whose tool bar pictures are named in the form resource cannot be loaded today. The image list only streams its size, mask and background settings, so a resource listing bitmap names under `ResourceNames.Strings` leaves the bar without pictures. We want an image list that loads each named bitmap and cuts strips into images of its own size, using each picture's transparent colour. A missing name should raise a clear resource-not-found error. We also need a test proving that an inheriting form's extra tool button and menu item land in the right place.

Right now `TImageList` publishes `BkColor`, `Height`, `Masked`, `Width` and `OnChange`, and nothing else. A form resource that names its pictures has nothing to stream into, so its images can only be added from code. The forms I am bringing over keep their tool bar pictures as named bitmap resources, and an inheriting form adds buttons that index past the base form's pictures. So the list has to fill itself from the resource.

I'll give the list a published `ResourceNames` string list, owned by the component and assigned through a setter. Loading should not happen in the setter while the component is streaming. During loading the width and height may not be final yet, and a size change empties the list. So the setter loads only when `csLoading` is not set, and `Loaded()` loads whenever names are present. Setting the names at runtime still reloads at once. Each load first calls `Clear()` so a second load does not pile up duplicates. It trims each name, skips blank ones, and loads the bitmap by name. The picture goes through `AddMasked` with the bitmap's `TransparentColor()`, so existing strip cutting and masking do the rest. A name with no picture should surface as `EResNotFound`. That probably comes straight from the bitmap's resource lookup, but the test will confirm it.

I'm also adding an `AddImages` that appends another list's images, since merging lists is the obvious next need. It refuses, with `EInvalidOperation`, a list of a different size. It does nothing for null, for the list itself, or for an empty list. That case belongs in the existing image-list test: copy a list twice, check the count and a pixel of the last image, then change the width and expect the throw. Separately, the disabled drawing path is being reworked to an engraved look, and the speed button now paints its caption beside the glyph. I need to check that the existing disabled-draw expectations still hold.

For the form test I need two form classes, a base with a tool bar, an image list and a main menu, and one inheriting from it. They probably have to sit outside the anonymous namespace so the class registration works as for the other test forms. I'll register two small BMPs built from pixel rows. The first is a 4×2 strip that should give two 2×2 images, and the second is a single 2×2 picture, so the list must hold three images. In the strip, the bottom-left pixel is olive and also appears in the second image. Drawing image 0 over white must keep red at the top-left and leave white where olive was. Image 2 must show its own green and blue, with white at the bottom-left where lime was.

The same test pins the inherited layout. `btnConfirm` is added only in the inheriting resource, yet it must take the bar's `ButtonWidth` and `ButtonHeight` of 31 by 30 and sit right after `btnAdd`. For the menu, the inherited items keep their places and `miPrint`, with group index 11, goes after `miData` and before `miExit` at 100. `miData` must keep its one child added by the inheriting form. If the menu or tool bar code gets any of this wrong, I'll fix it there rather than bend the test.

Finally, setting a missing name through the setter on the loaded form must throw `EResNotFound`. That checks the runtime path, not just the streaming one.